On Linux, the registry shim can look up a value only when the caller already knows its name. Callers such as the snapshot launcher need to enumerate a key's values by index, the way the Windows registry does. They need each value's stored name, its kind and its data, and they need a clean "none" once the index runs past the end.

Today the syslib exposes WindowsRegistry_getStringValue and setStringValue, which go through storeAt(store) and RegistryStore::find by name. Nothing walks a key by position. I will add an exported WindowsRegistry_getValueAt(store, key, index) next to the others. Like the existing entry points, it wraps the work in guarded so store errors become a Result. It asks the store for the entry at that index through a new RegistryStore::at, returns nullopt when there is none, and otherwise copies the name, isInteger, integer and text into a plain IndexedValue struct. I use that struct rather than exposing RegistryValue in the API.

Callers enumerate by calling once per index, and each call re-reads the file. So the store side keeps a shared parsed snapshot, reused only when the file path and text are identical. File size and times are not enough, because a file rewritten in place can keep them. A test should pin down several things: ordering matches the file, names come back as stored, out-of-range indexes return none, and a missing store or key also returns none.